The main window keeps each engine's controls in parallel arrays and finds them by index arithmetic. Nine push buttons share one array, so "previous page of engine 2" is slot 5, and the six labels mix version, about, three captions and status by position. The title-label restyle also finds its target by scanning top-level controls for a tag equal to the label's handle plus 2, parsed as a float. This is fragile and hard to read. I want each engine's controls grouped and every label named, with creation order, parenting, paging state and styling unchanged.

Today the window holds `m_engines`, `m_lists`, `m_keyword_boxes`, `m_menus`, a six-slot `m_labels` and a nine-slot `m_push_buttons`, each indexed through `Index`. The buttons are laid out by kind: search buttons in 1–3, previous in 4–6, next in 7–9. So disabling paging at build time walks the literal list {4, 7, 5, 8, 6, 9}, and the accessors add 3 or 6 to the engine index. The labels are version, about, three captions and status, so `m_labels[5]` is the status label and `m_labels[Index(engine + 2)]` is a caption. Every reader has to rebuild these layouts in their head, and nothing stops a slot from being used for the wrong control.

I'll group everything that belongs to one engine into a per-engine page struct in the header. It holds the site description, list, caption, keyword box, the three buttons and the popup menu, stored in one array with a `Page(engine)` accessor. The three single labels become named members. `List`, `KeywordBox`, `SearchButton`, `PreviousButton`, `NextButton` and `Menu` stay as accessors and forward to the page. `Label(int)` goes away in favour of `VersionLabel`, `AboutLabel` and `StatusLabel`, so the tests that used `Label(1)`, `Label(2)` and `Label(engine + 2)` have to move to the new names.

The tempting restructure is to create each engine's whole page in one pass, but I won't. Handles are handed out in creation order, which also fixes the focus order and the top-level drawing order. The ordering test checks panels, top picture, version label, tabs, pages and status label in that sequence. So `CreateControls` keeps creating by kind across all three engines: lists, then captions, then the status label, then keyword boxes, then buttons. For the buttons I'll use a small table of pointer-to-member, caption and left position. The outer loop runs over the kinds and the inner loop over the pages, which reproduces the old 1..9 sequence exactly. I'll add a comment saying why the order matters. The paging disable becomes a loop over pages setting previous then next. That is the same set and the same order as {4, 7, 5, 8, 6, 9}.

`RestyleTitleLabel` currently walks the host's top-level sibling list and resolves each handle. It `strtod`s each label's tag and compares it to the handle plus 2.0 with a tolerance. It bails out silently if a handle fails to resolve. That depends on a private convention of how Attach tags the title. I'd rather ask the host for its title label and `dynamic_cast` to `ExLabel`, returning if that fails. Whether `ExHostWindow` already exposes such an accessor still needs a look; if not, it has to be added alongside. Then `<cmath>` and `<cstdlib>` are no longer needed here.

The remaining call sites are mechanical. `MoveIntoPages`, `BindEvents`, `CopyDownloadAddress`, `PlayFromList`, `SetStatusText` and `RunEngineSearch` switch to page fields or accessors. `CopyDetailAddress` uses `List(2)` instead of the raw `m_lists[1]`, which is the same list but says so. I'll rename the local tab-page handle in `MoveIntoPages` to avoid shadowing the struct. The member-order comment in the header should now describe the drawing order rather than claim declaration order is creation order.

For tests, the parenting test should check that each page's caption, list, box and buttons sit in tab page engine + 1, and that the about label sits in page 1. The creation-order test should keep passing with `VersionLabel`. The existing check that previous and next start disabled should be unaffected. The title-restyle test should still see the white, glowing, font-style-1 title.